The flush message currently flushes every output pin while holding the transform lock and waits for each pin's frames to finish. During that wait, ProcessInput and ProcessOutput on every stream stall. A flush can also interleave with a state change of the same stream that has temporarily left the lock, so the two can work on half-changed pins. Flush failures are also ignored, and the message always reports success. I want flushes to stop blocking the streaming calls, to run strictly before or after a state change of the same stream, and to report failures.

Today `FlushAllOutputPins` takes `m_csPinList` and walks `m_outputPins`. For each pin it sets the pin to `PinState_Disabled`, calls `Flush`, discards the result and restores the previous state. The function returns nothing, so the `MFT_MESSAGE_COMMAND_FLUSH` case in `ProcessMessage` always falls through with `S_OK`. The flush probably waits for that pin's frame steps to finish, and the whole wait happens under the transform lock. That lock is the one `ProcessInput` and `ProcessOutput` need, so one slow frame step stalls every stream for the length of the flush.

The second problem is ordering. `SetOutputStreamState` already leaves `m_csPinList` while it waits for the pipeline, and it guards against a second change of the same stream with `m_streamsChanging`. A flush does not go through that guard. As soon as flushing also leaves the lock, it could run in the middle of a state change of the same stream, and the reverse is possible too. Reusing `m_streamsChanging` for flushes would be the wrong fit: it rejects the second caller with `MF_E_INVALIDREQUEST` instead of making it wait, and a flush should wait its turn. I will give each output pin its own stream-change lock and take it with a bounded wait (`TryLockFor` with a timeout constant). The transform lock is released while waiting, so a flush or state change of the same stream finishes first. A hold object releases whatever was taken when it goes out of scope, which also covers the case where only some of the pins were locked. In `SetOutputStreamState` these locks are taken after the `CChangeGuard`, so the guard is released last.

To release and re-take the lock in one place, I'll write a helper that unlocks `m_csPinList`, runs a callback, locks again, and returns `MF_E_SHUTDOWN` if the transform was shut down in the meantime. Both the lock wait and the flush loop go through it. The helper assumes the caller holds the lock exactly once. That is why the flush message has to be handled in `ProcessMessage` before its own `CAutoLock`, with `FlushAllOutputPins` taking the lock itself and re-checking shutdown.

The flush logic itself moves into a shared `FlushPins`. It disables every pin, flushes them all outside the lock, and then restores the saved state only for pins whose flush succeeded. A pin whose flush failed stays disabled, matching what `FlushOutputStream` already promises ("the next state request repairs the stream"). Every error is logged, and the last one is returned. `FlushOutputStream` then becomes a one-pin call into the same path, and `ChangeMediaTypeEx` and `HandOverToPipeline` also wait on the output pin outside the lock.

Edge cases:
- The pins are copied into `ComPtr`s before the lock is released, so teardown cannot free them mid-flush. `ReleaseAllPins` runs its quiesce outside the lock for the same reason.
- Shutdown during any wait must return `MF_E_SHUTDOWN` rather than touch pins.
- A timeout must log which caller waited and return the timeout result without flushing.
- An exception inside the callback must still leave the lock re-taken.

Tests should check four things:
- With a frame step held open on one stream, `ProcessOutput` on another stream is not blocked by a flush.
- A flush and a `SetOutputStreamState` on the same stream never overlap.
- A stream-change lock held past the bound makes the flush fail with the timeout, and the log line names the caller.
- A failing pin flush leaves that pin disabled, restores the other pins, and makes `ProcessMessage` return the failure.